The postconditions comparison report takes sample counts straight from the standings it is given. Several places add those counts with plain unsigned addition, so crafted or very large values wrap around to small numbers. A failed count can then look as if the observed classes cover it, or an elided tail can show a tiny figure. Sums should instead stop at the largest representable count. Separately, writing the check grid for every criterion rebuilds the columns' stated-excerpt index each time. Callers that already hold that index should be able to pass it in, so large comparisons stay linear.

Counts in the standings views are taken as stated, and nothing bounds them below the range of std::uint64_t. Several of the grid's sums use `+=` or `+` on them. One is the observed total over `column_classes` in `panel_rows`. Another is the per-text totals in `observed_rows`. The passed-plus-failed `judged` in `append_stated_fractions` and the `elided` tally in the check grid are also plain adds. With two rows of 2^63 each, any of these wraps to zero or to a small value. In `panel_rows` that means `tally.failed > observed` can become true when it should not, and a bogus "did not hold" cell appears. In the elided tail the wrap means a wrong or missing count of further samples.

The fix is to clamp rather than wrap, using `saturating_add` at each of these sums. I'm assuming the helper already exists in the kit; it needs a look to confirm it is visible in this file. Clamping keeps the ordering meaningful. An observed total pinned at the maximum never falls below a failed count, so the "did not hold" remainder stays absent, which is the honest reading when the stated classes already account for everything. For `observed_rows` I bind a reference to `totals[cls.text]` and assign the saturated sum back. That keeps the single map lookup, and the stable sort by total keeps working on clamped values. In `append_stated_fractions` a saturated `judged` only shifts the fraction slightly at these magnitudes. The zero check still catches the case where both counts are zero. A NaN still compares false, as the existing comment says.

The second issue is cost. `append_check_grid` lazily builds a `StatedExcerpts` from the columns on the first check with panel rows. A caller writing every criterion pays that once per criterion, so the work grows with criteria times column size. The criterion side is getting a context built once per comparison that already holds the excerpts. So the grid should accept an existing index. I considered making the existing overload take an optional parameter. A second overload with a `const StatedExcerpts&` reads more clearly and leaves current callers untouched. Both forward to one private helper in an anonymous namespace that takes a nullable pointer. When the pointer is null, the helper emplaces its own optional on first need and points at it, so the lazy behaviour of the old path is kept exactly.

There are edge cases in the pointer handling. The `own` optional must outlive every use of `shared` within the loop, and it does because both are locals of the helper. If no check yields rows, nothing is built, as before. The borrowed index must come from the same columns passed in. The context constructor builds it from the same span, so the criterion caller has to pass matching columns. The header needs the new overload declared beside the old one.

The other file's changes follow the same plan. `append_rate_cell` takes a block pointer and an unjudged flag instead of looking both up. A `PanelContext` caches `nothing_judged` and first-block-by-name per column. `append_criterion` gains a context overload. That lookup change is separate from this file, but the grid overload is what lets the context's excerpts be reused here.

Tests should pin the saturation at each site with counts of 2^63. Two passed rows must render max/max. A single row with half of each must show half over max. Observed classes summing past the failed count must show the maximum count and must not produce "did not hold". Elided tails must read the maximum number of further samples. A stated fraction over half plus half must still print its fraction. A timing-oriented check for many criteria would also be worth adding to guard the linear path.